Starting the game with a saved-game file on the command line, as a file manager does on a double-click, ignores the file and deals a fresh table. The named game should open instead and join the recent-files list, just as a load from the dialog does. If the file is not a saved game, the usual load message should appear, the table should stay empty, and nothing should be remembered.

Right now LoadGame1Click runs the file dialog and, inside GameCommand, calls game->LoadGameFile, then ReopenMenu1->AddFile and SaveHistory. The comment there says the list changes only when the load goes through, so a failed load leaves the history alone. There is no way to reach that path without the dialog. I will move the GameCommand part into a public OpenGameFile(path) that LoadGame1Click calls when the path is not empty, and the command line can call it too. A command-line path may be relative ("known.twl" from the working folder), so I turn it into a QFileInfo absoluteFilePath before loading and storing it. Otherwise the recent-files entry would break once the working folder changes.

Wiring the argument in at startup probably belongs in main and still needs a look. The end-to-end test starts the program with a relative file name and checks that the saved position shows up and that History/Path0 holds the absolute path. A second run with junk contents checks that the message box appears, that the board shows startBoard after it is dismissed, and that no ini file is written.